After a picture is opened and converted, its black-and-white pixels are thrown away, so nothing can show the original scan behind the traced result to check the tracing. When a preview is wanted, the converted picture and its resolution should stay available on the scan state after a successful open. It should also record whether the method treats pixels by their corners (box) or not (line). A failed or cancelled open must not leave a picture behind, and an earlier picture must not linger while the next one loads. When no preview is wanted, memory use should not grow.

Today ScanData1 and ScanData2 load the file into a local TBlackMask through LoadPicture and hand it to Lines or Boxes. Lines2 takes its mask by value and clears it with `source = TBlackMask()` before tracing to free memory. In every path the mask is lost when the method returns. LoadPicture reads the image through Formats.Load into a TTzDIB, and the DIB header's pixels-per-meter values are never looked at. So the scan state ends up with segments and DataConverted, and nothing the UI could draw underneath.

I want one helper that moves the mask into State.Picture as a shared pointer to const, and does nothing when State.KeepPicture is off, so the memory cost only applies when the preview is wanted. For ScanData1 and ScanData2 I call it after Lines or Boxes return, because the tracers still read the local mask. For Lines2 it has to go before tracing, just ahead of the early release. If the picture is kept, the move empties `source` and the following reset is harmless. If it is not kept, `source` is untouched and the reset frees memory as before. Boxes gets PixelCorners true and the line methods false, probably because box tracing places coordinates on pixel corners. LoadPicture copies biXPelsPerMeter and biYPelsPerMeter, which can be negative in a header, clamped at 0 with std::max. That way a consumer sees 0 for "unknown" and never a negative size.

ScanData resets State.Picture at the start so the previous mask is freed before the next file loads, which avoids holding two pictures at once. On cancel or any non-done status it drops the mask again. ScanData1 may already have stored it even when Lines stopped early, and a half-converted picture should not be offered. The resolution fields can stay, since the picture they describe is gone. ScanData3 presumably reaches Lines2, and its path still needs a look. The header comment for the conversion and a declaration for the helper change with this, along with the state type, which needs the Picture and KeepPicture members.

Tests should pin down several cases. With KeepPicture off, Picture.Mask stays null after a successful scan. With it on, the mask is set, with PixelCorners true for the box method and false for both line methods. After a cancelled or unreadable scan, the mask is null. A negative resolution in the header is stored as 0. A second scan replaces the first picture and does not keep it.